Error messages that quote a user's value disagree on how to quote it. The run-option checks for duration, the max duration and `--set`, along with the duration and size parsers, each wrap the value in hand-built `"…"`. The command layer has its own local helper that escapes control characters before printing. A value that holds a quote or control character can come out garbled or ambiguous. Every message that quotes a user value should render it the same way, so output stays one readable line.

At the moment, `applyRunOptions` wraps `*options.duration` and the raw `--set` text in literal `"` characters in three places. The "must be longer than 0 s" error does it, the over-100-years error does it through an ostringstream, and the "expected KEY=VALUE" error does it too. The duration and size parsers do the same with `text` and `unit`. Control characters are handled only at the very end, by `oneLine` in the command file, and it runs over the whole message. So an embedded `"` in a value is never told apart from the closing quote. The escaping rule also lives privately in one translation unit, where the parsers and the option checks can't reach it.

I plan to move that rule into a shared Messages header and have every site call one `quoted(...)` helper instead of splicing quotes by hand. The command file's `oneLine` becomes a shared `escapeControl`, which is still applied to whole messages. The alternative of just calling `oneLine` at more sites wouldn't fix the inner-quote ambiguity. `quoted` has to take both `std::string` and `std::string_view`, because the parsers pass `text` and `unit` as views. The fixed example strings such as `"Max Queue Size=512"` and `"30s"` stay as they are, since those are our own literals. Tests should check that a value containing `"`, a newline or a tab comes out quoted and escaped, staying on one line. The numeric fallback for the max-duration case, `<seconds> s`, should stay unquoted.